Screen readers announce the announcer widget as a notification, but the notification has no name, so assistive technology gets nothing to speak. The notification should be named by the text it announces, so that users of screen readers actually hear the message.

Right now AccessibleFactory hands any Announcer a plain QAccessibleWidget with the Notification role. That interface answers QAccessible::Name from the widget itself. The Announcer probably has no accessible name set and no child text, so the name comes back empty. The announced message is passed to Announce, but nothing keeps it where the accessibility layer can read it. I'll have Announcer store the last text in a private member, exposed through a const Text() getter. Announce still has to assign that member, and I need to check its definition.

I'm adding a small QAccessibleWidget subclass rather than calling setAccessibleName inside Announce. The subclass answers Name straight from the stored text and sends every other text type to the base class, so description and the rest behave as before. This matches how ComboBoxAccessible already wraps a widget. It also fixes the case where a screen reader asks for the name only after the event fires. A test should create an Announcer, announce a string, and check that the accessible interface is a Notification whose Name equals that string. Before any announcement, the name should be empty.